Printing the track list puts only the track list on paper. People take that printout to the shop, so it should end with the parts list: which parts are used and owned, which are left over and which are to buy. It should come after an empty line. The track list window should stay as it is.

PrintTracklist1Click builds the section list, sets the job title and hands the printer to the list form's printReport. That prints a clone of the text in the window and nothing more. So the printout has no parts table, even though the data for one is in records_: the design, the library and the inventory. I want the table only on paper, not added to the window's text. So I build the lines here, using BuildPartsList and PartsListTable from parts_list.h. I put an empty string at the front as the blank separator line and pass the result to printReport as closing lines. printReport gets a parameter that defaults to empty. It appends each line as its own block to the cloned document, so the window is left alone and other callers keep working.

Tests should print to PDF and check the text after "--- END ---". That text should have a header row reading Part, Name, Used, Owned, Left over and To buy. Its rows should match the main panel: used, used plus left over, left over, and the amount to buy, which is never below zero. Do this for several example designs. The tests should also check that reportLines still holds no such table.